When a game folder or a --par file name contains characters outside the Windows code page (for example Greek or Chinese letters), the program cannot find the folder or writes the par sheet under a mangled name. Names given on the command line should be honoured exactly on every system.

Today AddDirectory stores the folder argument with std::filesystem::path(arg), and ParseOne does the same for the --par value. A path built from a narrow char string is read in the system's narrow encoding. On Windows that is the active code page, not UTF-8. The comment I plan to add says that main() already hands over arguments as UTF-8 on every system, though I should confirm how it does that. So a name like "game Ω 游戏" is decoded wrongly there, and no single code page could hold it anyway. Building the path from a std::u8string copy of the bytes makes the library read them as UTF-8 on every platform.

I am putting that in one small helper and calling it from both places, so the directory and --par cannot drift apart. Changing the system locale or code page instead would be global and fragile. The "one directory only" error still builds its text with o.dir.string(), which on Windows may not hold such names; I should look at that too. The test should create a folder and par sheet with non-ASCII names. It should run the load and --exact modes and check that only those two names exist afterwards, so the output lands under the exact names given.